Templates need to print through the same page-painting code as the tiled full-size figure. Today, placing text with its baseline at a given point and a given capital height happens only inside the tiled figure's drawing, so nothing else can reuse it. The wanted outcome is placement that is shared and consistent.

Right now the tile drawing code places a figure's text with its own local arithmetic in drawFigureText. It divides kFigureTextHeightMm by kCapHeightPerEm to get an em, then moves the baseline up by kAscentPerEm times that em. It does this with its own file-local kAscentPerEm of 0.905, Arial's ascent. That routine is private to the tile file. The template pages, and any other run of pages, would otherwise have to copy both the constant and the formula.

I am moving this into the shared page-text helpers as printOnBaseline, which takes the baseline's left point and a capital height in mm. It works out the point size itself as em times kPointsPerMm. kAscentPerEm moves here with it and is deleted from the tile file. I declare the helper in the header next to printPageText. drawFigureText then calls it with kFigureTextHeightMm. One thing to check is that em times kPointsPerMm matches what figureTextPoints returned, so that tiled output does not shift. A test should pin the text's top-left at exactly the baseline's y minus 0.905 em, and check the resulting point size for a known capital height.